Video conversion currently ignores how source pictures are meant to be shown. It does not account for rotation, non-square pixels, interlacing, colour tagging or HDR. Rotated phone clips come out sideways, anamorphic video comes out stretched, and HDR sources lose their mastering and light levels. HEVC sources are worst off, because their HDR levels sit in the first picture rather than in the container.

The clip reader should report, per video source, how its pictures are stored and meant to be shown, along with any HDR levels. Each decoded frame should say which stream it came from. Then the video track can fit every clip's pictures into the encoder's frame correctly.

Today `formatOf` fills a `ClipFormat` with only the type, size and audio sample details. `ClipReader::next` hands back a frame with its clip index and relative time, but nothing about the stream it came from. The video track then just scales every frame to the encoder's size and pixel format, with a bottom-up flag for RGB. Nothing downstream can know a stream's rotation, aspect, field order, colour tags or HDR levels.

For video I am adding a `picture` description and an `hdr` block to `ClipFormat`, filled from `describeStream` and `streamHdrMetadata`. I am also adding the source `AVStream*` to `Frame`, so the track can describe each clip's input when it configures its picture chain.

HDR needs more care. HEVC often carries mastering-display and content-light data as SEI in the first picture, not as stream side data. When the picture is HDR and either the mastering or the light block is missing, I decode ahead with a throwaway `Decoder` on the same input. I read at most 64 packets, feed only this stream's packets, and merge whatever the first decoded frame carries into what is already known via `frameHdrMetadata`. If no frame arrives within that budget, the known values stand.

This happens while each clip is opened once to learn its length, only for the first clip that sets `m_format`. The read position moves there, and I still need to check that this input is not reused for decoding afterwards.

The alternative, scanning the first frame later in the track, comes too late because the encoder needs the levels before it opens. Tests should cover three things: an HEVC HDR10 file whose levels live only in SEI ends up with both blocks filled; an SDR source skips the pre-read entirely; and `Frame::stream` matches the clip's stream.